Computing each Low wedge's q = (F/FS0)^-0.68 in extended precision costs about as much as a whole force search. Yet most searches never need it exactly. The wanted outcome is that this cost is paid only when a search actually needs the exact q, with results that stay bit-for-bit the same.

Right now each wedge computes q eagerly as 1 / Potencia(F/FS0, 0.68L), an exp and log in long double, before either search begins. CriterioFator keeps q as a plain long double. The scan needs the exact q only to settle a step whose g lies near zero. Elsewhere a double-precision estimate is enough to tell the sign. I'll make CriterioFator::q a small value type that holds either a known q or the ratio F/FS0. It works out the exact value on first use, always by the same expression, caches it in mutable members, and gives a cheap double estimate in Estimado().

I also considered computing q in double throughout. That would change results, so I don't. An implicit conversion to long double keeps existing uses that read q as a number compiling. The BuscaFator search then has to ask for Exato() only near zero. That part still needs a look.

In the comparison harness, the fast search has to run before the linear one, because the linear search probably forces the exact value right away. The two directions share one criterion, so they also share the cached q. The constructor taking a q keeps the already-known case working. A test should check that the force steps and end reasons match the linear search, and that q, once forced, equals the old eager expression exactly.